When a transfer opens a plant's data file and finds lines with no seal or a torn last line, the operator never hears about it. The transfer notes only report undated records and records older than the file's last one. What the data file turned up should appear in the same notes message, one line each, so the operator can check the file.

TransferNotes holds two things today: the record numbers without a date, and a count of records stamped before the file's last record. Empty() is true only when both are absent, and TransferNotesText builds one line per note. Whatever the data-file code finds while taking up the file (lines without seal, a torn last line) has nowhere to go in the notes. So I am adding a QStringList of ready-made messages to the struct. These findings are already text produced by the data-file side, so a list of strings fits better than more counters, and TransferNotesText can simply append them after the other lines.

Empty() must also treat a non-empty list as something to tell. Otherwise a transfer whose only finding is a torn line would show no message at all. That requires including QStringList in the header. In TransferStoredRecords, the findings are probably collected with TakeDataFileNotices right after the file opens, and they are stored only when a notes pointer was passed. A test should pin down two things: notes containing only file findings are not Empty(), and their text shows up in TransferNotesText.